When the instrument is switched off, any failure to save the panel settings or the configuration file goes unnoticed, and the session's settings are lost without a word. The user should be told which file could not be written and why, and the switch-off should still complete.

Today FrontPanel::Off sets settingsPath to DefaultSettingsPath, then calls WriteSettingsFile and SaveConf and casts both results to void. Shutting down must never stall on a disk problem, but throwing the results away means a read-only folder or a full disk silently costs the user every panel setting. I keep the rule that switching off always goes ahead: the input still closes and the window still goes. Before that, Off shows a warning through messages_ that names the failing path and the reason and says this session's settings are not kept. Refusing to close or offering a retry would turn a save problem into one that traps the user.

The reason text has to come from the writers. So WriteSettingsFile and SaveConf each take an optional out-parameter for the reason. SaveConf fills it itself when ConfPathBeside gives an empty path, and otherwise passes it on to WriteConfFile, which probably needs the same parameter, and that still needs a look. If the settings file fails I don't attempt the conf file, so only one message appears. A test should cover three cases: a settings path in an unwritable place warns with that path, a failing conf file warns with the conf path, and in both cases the window still closes.